When instanced runs are exported, each instance's placement is worked out three times: once when its translations are written, again for its rotations and again for its scales. Each time the whole transform is rebuilt, including all the quaternion products for the turns, and then only one part of it is kept. With many instances this is wasted work in the export path. Writing a file's translations, rotations and scales should work out each part only once per instance. The bytes written must stay exactly the same as they are today.

Today `trsOf` walks a run's steps once for an instance. It multiplies scales together, adds moves through the small `addMove` helper, and builds up a quaternion for the turns. At the end it normalises the quaternion and casts everything into a `Trs`. There is already a `translationOf` that walks the steps and keeps only the moves. The instanced writer defines a lambda that calls `trsOf` for an instance and uses it in three separate `items` passes. Each pass copies out only the translation, only the rotation or only the scale. So every instance pays for the full transform three times over, and the rotation is the costly part because every turn step is a quaternion multiply.

The attribute streams have to be written one after another, so interleaving them in a single pass is not possible. I could compute every instance's `Trs` once into a vector first. That costs a buffer the size of the instance count, which is what the streaming `items` calls avoid. The cheaper way is to follow the existing `translationOf` and give rotation and scale their own single-part functions, `rotationOf` and `scaleOf`. Each pass then does only the work for the part it writes. `rotationOf` keeps the turn steps and skips the rest. `scaleOf` keeps only the scale steps.

I'll then rebuild `trsOf` from the three parts and copy them in with `std::copy`, so there is one definition of each part. That means including `<algorithm>`. After this, `trsOf` walks the steps three times instead of once. That is fine for its other callers, such as the path through `zUpTrs`, as long as the results stay the same. With moves now handled only inside `translationOf`, `addMove` has a single use, so I'll inline it there. The header needs the two new declarations next to `translationOf`. Its comment should say that each part matches what `trsOf` gives, and that it exists so the streams each work out their part once. In the writer, the lambda shrinks to resolving `drawing.placement`, and the three passes copy from `.data()` of each returned array.

The output has to match bit for bit. Rotation must compose in the same order: `times(turnQuaternion(step.kind, n[0], n[1]), turn)`, with the new turn on the left. It must start from the identity quaternion and divide each component by the same length in double before casting to float. Scale must start at ones and translation at zeros, and both stay in double until the final cast. The number pointer must advance by `step.numbers()` on every step, including the ones a function skips. Otherwise later steps would read the wrong numbers. A run with no turns should still give the identity rotation, because the length is 1.

The struct copies are sized 12, 16 and 12 bytes. These match the arrays of three floats, four floats and three floats, so the `memcpy` sizes stay as they are. The writer now reaches the same numbers through three separate functions instead of one struct. A test should pin that the separate functions and `trsOf` agree exactly.

That test should build runs that mix scales, several turns on different axes, and moves, across a few instances. It should check that `translationOf`, `rotationOf` and `scaleOf` give exactly the fields of `trsOf` for each instance. A run of only moves should give the identity rotation and unit scale. A case with two turns in a row should fix the order of composition. Finally, the exported instanced buffers should compare byte-equal to what the old per-instance `trsOf` route produced for the same scene.